When an archive is updated, entries that are kept are carried over byte for byte: an encrypted entry stays encrypted, and a streamed entry keeps its data descriptor. Callers who want to move an entry from one archive into another cannot do the same. The only route is to extract the entry and add it again, which decompresses and recompresses the data and cannot carry an encrypted entry over without its password. The reader should be able to hand out an entry exactly as its archive stores it. It should reject bytes that lie outside the archive in the same way an update does.

TZipWriter::CopyExistingEntry already works out where a kept entry's bytes are. It checks that the local header fits in the archive and that the header carries the local signature. The data starts after the fixed header and the name, whose length is at offset 26. LocalExtraLength comes from offset 28. The end is that start plus the extra length plus CompressedSize. For an entry with a data descriptor, it peeks at the four bytes after the data. If they read fully and match 0x08074B50, the descriptor counts as 16 bytes; otherwise it counts as 12. Any range past the archive's size goes to RaiseBadKeptEntry. The span it copies runs from the byte after the name through the extra field, the data and the descriptor.

Reading a stored entry needs exactly this span: the extra field, the stored data and any descriptor, plus the local extra length. If I write that computation a second time in the reader, the two copies will drift. For example, one might learn about some descriptor quirk and the other might not. So I am moving it into a small shared piece under records. It returns a start, a length and the local extra length, and it raises when the entry lies outside the archive. A span, rather than a filled buffer, fits both callers. The writer keeps streaming with Seek and CopyFrom and never holds a large entry in memory. The reader can seek to the same start and read that many bytes into a vector. The raising helper moves too, because ReadCentralExtra uses it and the reader needs it. The "Kept" in the old name no longer fits, so it becomes RaiseEntryOutsideArchive. I should probably keep the message wording, since existing tests may match it. The local descriptor signature constant leaves this file with the logic.

After that, CopyExistingEntry only locates the span, stores span.LocalExtraLength on the entry, writes the local header with SaveLocalToStream, and copies span.Length bytes from span.Start when the length is positive. The order stays the same as today: header first, then the copied bytes.

The edge cases must survive the move. A signature read that comes up short near the end of the file means an unsigned 12-byte descriptor, which then fails the size check if it does not fit. An offset whose header would run past the end has to raise before any read. The sums are unsigned 64-bit, so a header with large lengths must still compare against the archive size and not wrap. Flag bit 3 has to remain on the copied entry, because the password check byte depends on it.

The reader's new entry point should build its header from the directory entry, with LocalExtraLength as the local header gives it, and should read the bytes through the shared span. Whether it can use the reader's open archive stream directly, or needs to open one, still needs a look.

Tests should show that an update keeping stored, deflated, encrypted and streamed entries gives the same output as before, with both signed and unsigned descriptors. A local offset or compressed size pointing past the end should raise EBadZipFile from both the writer and the reader. The bytes the reader returns should equal the archive's bytes from after the name to the end of the descriptor.